The window now places itself again when a late window manager frames it and pushes part of it off the screen, so it can change size while the game runs. The device tests on the test's own X server check only that a present of just the changed areas matches a whole present at one fixed size. Nothing checks the single present that follows a size change, which is what a window in the background gets when the window system shows it again. A stale or partly copied picture there would be easy to see, so a test should confirm that this one present already shows the whole picture.

Today the device on Xvfb with Mesa's software rasteriser copies only the areas of the window that changed when it presents. The existing test checks that this matches a whole present frame after frame, and that at least 20 frames are drawn in part. All of that happens at one window size. Now `Window::setWindowed` records the frame and work area it placed the window in. `keepOnTheDesktop` calls the refit hook, which `aGraphServer` routes to `placeWindow` and from there back into `setWindowed`, whenever a move, resize or expose finds the frame or work area changed since the last placement and the framed window outside the work area. So a resize can land in the middle of a run of partial presents. If the device's record of changed areas carries over across the resize, the first present at the new size could copy only a piece and leave the rest stale. I don't know yet whether the device gets this right. The test is what will tell me.

I'll add a second test to the same file and extend its header comment. It presents the 64x48 scenery once, then calls `setWindowed` for two client rectangles: 600x450 at the origin, then 320x240 at (20,10). After each call it pumps window messages until the X server reports the window at exactly that rectangle, giving up after 500 rounds of 10 ms. It then presents once and reads the screen. For the reference I expose the window, which marks the picture lost and should force a whole present, and I present again. The two screens must not differ.

I compare against an exposed present rather than a hand-built image for the same reason the first test compares against a whole present: it takes scaling and placement out of the question. The waiting loop matters because the X server applies the size change asynchronously, and a present before it lands would prove nothing. The second rectangle is smaller and offset, so shrinking twice is covered, along with a move. The same skips apply when Xvfb is missing or SDL runs on another driver.